Large bitmap draws run on a single thread. Only the gui-level painting passes share their rows across processor cores, and the row-banding helper lives in the gui layer, so the graphics library's own draw routine can't use it. Big draws, such as a whole-frame layer or a large selection, should be spread over cores too. A draw made inside an already banded pass must still work correctly and must not stall.

In this file, TRestingLayer::Restore compares and then copies its part in bands through TRowBands::Run. That helper lives in namespace gui and its header is under gui/. The header's contract also says work must not run bands itself. I want TBitmap32::Draw to band its CombineRow loop, so the helper has to move down into graphics: the header, the namespace and the test file all move. Callers like this one then include graphics/RowBands.h and qualify the call as graphics::TRowBands::Run. The compare-then-copy logic here stays as it is.

Draw can be called from inside a banded pass, and the pool is busy then. A nested Run that waits on the helpers could deadlock. So nested bands must run on the calling band's thread alone, and the header comment changes to say so. One test runs a large inner area inside each outer band and checks that the inner work never leaves that thread and visits each row once. Another checks that a large banded Draw matches row-by-row draws in opaque mode and in blend mode with master alpha 255 and 200.